The vertex indexing tests that check the 16-bit index boundary build meshes at the game's full 65,536-vertex limit. The merge search inside indexing is quadratic, so these tests are very slow, especially under the sanitizers. The GL test that checks a mesh too large to load has the same problem. I want the boundary behaviour covered at a small size instead. That means accepting a mesh of exactly the limit, refusing one vertex more, and leaving the outputs empty with a message. The game must still use the 16-bit limit.

Today indexMeshWithTangents checks the fixed constant kMaxIndexedVertices. When outPositions.size() reaches it and one more distinct vertex arrives, it rolls every output back to its length on entry and returns false. Mesh's constructor calls it and prints a message naming that constant. The only way a test can reach the refusal is to feed it more than 65,536 distinct corners. Each new corner searches every vertex found so far for a match, so the work grows with the square of the count. Two tests hit that size: one just at the boundary and one past it. The GL test also writes an OBJ big enough to overflow.

The cause is that the limit is hard-wired rather than a parameter. I'll give indexMeshWithTangents a vertexLimit argument and have it compare against that. Mesh's constructor will take the same argument, defaulting to kMaxIndexedVertices, and both pass it down. The message will print vertexLimit rather than the constant. The game keeps its behaviour through the defaults.

Another option is to speed up the merge search, for example with a hash on the vertex attributes. That is a larger change to the merge-tolerance logic, and the tests would still allocate tens of thousands of vertices. Parameterising the limit is small, and it checks the exact same comparison. The code that reads files was treated the same way: readFileBytes takes a maxBytes cap with kMaxFileBytes as the default, so a test can reach the cap cheaply.

Edge cases need care. The check is an equality test against the current output size before appending, so exactly vertexLimit distinct vertices are accepted and the next distinct one is refused. Merged corners still take the continue path, so a repeated corner never counts toward the limit. The rollback must also undo a merge made before the overflow, and the refusal test already places a repeated corner early to check that. The indices stay uint16_t. Any limit above 65,536 would be wrong, but the game never passes one, so I won't add a guard. The test helper indexCorners gains a defaulted limit, and a small constant of 16 stands in for the boundary.

The tests should pin down three things. At a limit of 16, 16 distinct corners are accepted, give 16 indices whose last is 15, and give 16 positions. Sixteen plus one, with an early repeat, is refused and leaves every output empty. At the GL level, a Mesh built from two distinct triangles with a limit of 5 prints "six-corners.obj has more than 5 distinct vertices". Its indices and element and position buffers are empty, and it calls deleteBuffers itself since no Model owns it.